Check records in the archive today say nothing about sanctions or debarment screening. When a check's firms are screened against lists, the archive keeps no record of which list versions were used or what matched, and the chained digest does not cover it. We need each screened check to carry the versions it was screened against (with the source file's hash) and every match, stored with the record and bound into its digest so tampering is detectable. Unscreened records, including every existing one, must keep exactly the digests they have now, or verification of old archives breaks.

A CheckRecord today holds the query, the firms, page counts, the pages' hash and the chained digest, and RecordHasher takes the record's header, the firm count, and then each firm through AddFirm or AddFirmUtf8 before Finish. Nothing in it can say that the firms were screened, against which list version, or what matched. That evidence is what later work needs, for instance reporting a firm that a newer list version matches after an older version had found it clean. So the record has to carry it and the digest has to commit to it.

I'm adding a Screening value to CheckRecord: a screened flag, the list versions (name, number, SHA-256 of the imported file in hex), and the matches, each naming the firm as the check gave it, the list and version, the entity id, caption, schema and topics, whether the match was on an identifier or on a name, what was compared, both sides' values, and a score. A separate table would also work, but then the digest would have to reach across into it. Putting it on the record keeps RecordDigest a single pass. RecordHasher gets an AddScreening that runs after the last firm. It returns without adding anything when screened is false, so every existing and unscreened record hashes exactly as before. When it does add, it starts with a fixed tag and length prefixes for versions, matches and topics. The firm count is already hashed before the firms, so the trailing data can't be mistaken for another firm, and a screened digest can't collide with an unscreened one.

The score is a double, so its digested text has to be stable. ScoreText prints the shortest form that reads back as the same double and does not depend on the locale. The archive also needs to store the screening and read it back, so I'm adding ScreeningJson and ScreeningFromJson. The writer escapes by hand so the output is the same bytes every time. An unscreened check stores an empty object, and the reader returns false on text that isn't a screening. RecordDigest needs the new call, and the streaming path that uses firmSource probably needs it too; I still have to check that.

Tests should pin down a few things. An unscreened record's digest must not change. Two records that differ in any single match field, a topic or a version digest must get different digests. ScoreText must round-trip values like 0.1 and 1, and must give the same text under a comma-decimal locale. Finally, JSON written and read back must compare equal, including a string with quotes and control characters.